Test scopes that override the preferred languages always reset them to the environment when they end, even if an outer scope had set its own list. Nested overrides therefore clobber each other. A scope should restore whatever source was in effect before it began, so that overrides nest correctly.

Today XPosixIntlMgr::SetPreferredLanguages takes a pointer: non-null copies the list into sPreferredLanguages, and null resets it so the environment is used again. It returns nothing, so StPreferredLanguages can only call it with nullptr in its destructor. An outer override is lost once an inner scope ends. There is also no scoped way to force the environment as the source. The environment test therefore depends on nobody else having set a list.

I'll have the setter take a std::optional by value, swap it with sPreferredLanguages under the lock, bump sPreferencesGeneration as before, and return the old value. Swapping the by-value parameter moves the old list out without an extra copy. Returning the old value, rather than adding a separate getter, keeps reading and replacing atomic under one lock. The header needs <optional> and an updated comment.

StPreferredLanguages then stores the returned value and puts it back on destruction. It also gets a nullopt constructor, which PreferredLanguagesComeFromTheEnvironment uses. Tests should check that nested scopes restore the outer list and that nullopt falls back to the environment.